The test and benchmark sources are formatted unevenly. Some statements run well past the project's line length, others wrap by hand in different styles, and include lists are out of order. I want every file to follow one formatting style. Then reviews stop catching on whitespace, diffs show only real changes, and a format check can run without flagging old code. Behaviour must not change.

In the recorder tests, several statements run far past the column limit. In runsIn, the two side.value queries that read a run's outcome and count its states each sit on one long line. In damagedFileIsKeptAsideAndANewOneStarted, the aside path is built with a hand-made continuation that the formatter would split differently, and the QVERIFY2 that checks the problem text names the kept file is one long line. Sibling files have the same drift: two chained BENCHMARK registrations, each on one line, and include blocks where ui/app, run and sim headers sit out of alphabetical order. None of this is a bug. It is inconsistent style, and it makes every later edit noisy.

I'd rather run the formatter over the whole tree than patch these lines by hand. Hand fixes won't match what the tool produces, and the drift would come back. This pass touches only whitespace, line breaks, where string literals split, and include order. One thing to check is where a long SQL string literal gets split in the middle. Adjacent literals join, so the query text stays identical. The reordered includes also need a look, in case any header quietly depends on coming after another. A test here means the existing suites still build and pass unchanged, and running the formatter a second time leaves no edits.